The second survey/maintenance query screen (query B) is hard to use with a keyboard and a screen reader. Its window title is empty, so assistive tools announce it without a name. The "Maintenance done" and "Surveys done" check boxes have no keyboard shortcuts. On Linux, each row of the date section reads badly: the month drop-down announces only its current selection and never says which row it belongs to. I want the window announced by its heading, Alt-key access to both check boxes, and each row's month list named by that row's caption, in line with the other query and print screens.

Right now `frmQuery2` calls `setWindowTitle(QString())` and builds a large heading with `MakeHeading`. Nothing passes that heading text to the window's accessible name, so a screen reader has nothing to announce when the window opens. I'll use the same shared helper the other screens are adopting, `NameAfterHeading(this, heading)`. That keeps the visible title empty as it is today and still gives the window a spoken name, and the rule lives in one place instead of each form setting it by hand. The two check boxes from `kbz::query::MakeCheck` get mnemonics: "Maintenance &done" and "Sur&veys done". I still need to check that D and V don't clash with other shortcuts on this form. I also expect Qt to drop the ampersand from the accessible name, which a test should confirm.

The date rows are the subtler part. Each `Label4[i]` has the day box `lblD[i]` as its buddy. The year box `lblY[i]` already gets its own name from `MakeNumberBox` ("<row> year"), and the day box probably gets one the same way. That makes the buddy link redundant for the text boxes. The month `QComboBox` `Mnth[i]` is different. On Linux a drop-down publishes its selected item as its name and is named through its caption, so with no buddy it is identified only by something like "March". Setting `Mnth[i]` as the buddy of `Label4[i]` fixes that. I'll leave a comment explaining why, so nobody moves it back to the day box. One side effect is that the label's mnemonic, if it has one, now focuses the month rather than the day. That seems acceptable, but I'll note it.

Tests should check three things. The window's accessible name should equal the heading text. Both check boxes should have Alt shortcuts and clean accessible names. For every row, `Label4[i]->buddy()` should be `Mnth[i]`, and the day and year boxes should keep their own names.